The retrieval code mixes two naming styles. Some shared types carry German names with a "T" prefix: the search catalog, hit ranges, group sets, word references, the short inline string, date bounds, and the entry container of the hit list. Other parts, such as PhoneticConversion, already use plain English names. Readers and new contributors have to keep both conventions in mind. These shared types should follow the English, prefix-free style everywhere they are declared or used, including the tests. Behavior must not change in any way.

The hit query in TFundstellenAnfrage takes its catalog as a TSuchKatalog. It builds a vector of TFundBereich from the word records and sums the expected hit count over those ranges. It reads through a TGruppenMenge restriction, collects entries into TFundstellenListe::TEintraege, and keeps word references as TWortRef. The constructor already takes PhoneticConversion, so one signature holds both styles. I want these shared vocabulary types renamed: SearchCatalog, HitRange, GroupSet, WordRef, ShortString, DateBound, BlockPool, PoolAllocator, the nested Entries alias, and CollectionSearchInfo in place of TCDSuchInfo.

I leave the query classes themselves (TFundstellenAnfrage, TKomplexAnfrage, TFundstellenListe) and TCDKennung alone for now. They are central enough that renaming them would widen the churn a lot. Doing it in steps keeps each step reviewable. I don't add compatibility aliases for the old names. Every use should move, so the compiler can point out any reference I miss. Member names such as Von, Bis, Katalog and Beschraenkung stay as they are. Only type names change. The comments that mention the old names, such as "see TGruppenMenge" and "recycled (TBlockPool)", have to follow too.

What else needs touching: the header of this query, the hit-list header with ShortString and DateBound, the complex query's forward declaration of GroupSet and its aussen_ member, and the hit-list tests that build a SearchCatalog and CollectionSearchInfo and reset bounds with DateBound{}. Probably other files, such as the pool, the group set and the word file code, also need a search. No new test is needed. The existing tests should compile and pass unchanged in behavior, and that is the check that the rename is purely mechanical.